The test helpers that read little-endian 16- and 32-bit fields out of cabinet bytes assemble them by hand. This duplicates byte-order logic that the rest of the code is moving into a shared place. They should read through that one shared byte-order code. A truncated or damaged cabinet must still fail its test cleanly rather than read past the end.

Today U16 builds a value from two bytes fetched with std::string::at, and U32 is made from two U16 calls. Bounds are checked only implicitly, one byte at a time, through at's out_of_range. Elsewhere the project is switching to cab::GetLe16/GetLe32 and PutLe16/PutLe32 from arch/byte_order.h: in the crafted-cabinet writer, the checksum, the E8 transform and the bit reader. These helpers should use the same routines, so there is one definition of little-endian decoding. The catch is that those routines take a raw uint8_t pointer and do no checking.

So I put a small static FieldAt helper in front of them. It checks that at + size fits inside the string, throws std::out_of_range if it does not, and otherwise returns a pointer into the string's data. That keeps the behaviour the tests relied on: a short cabinet throws instead of reading garbage. It also checks the whole field at once rather than byte by byte. I need <stdexcept> and the byte_order header. A test should pin down that a field ending exactly at the last byte still reads, and that one byte further throws.